The file search has to be shown to work on folder trees nested deeper than the system's longest allowed path. A chain of folders can be far deeper than PATH_MAX, and every file in it is real and should be found. The walk must also come back up out of such a chain and keep going with sibling folders. Nothing currently proves this, so a change to the walk could quietly break it. We want the search to report every matching file at any depth, with correct folder paths in the result document, no warning events, and correct counts.

The existing SearchWalk tests cover normal trees and the unreadable-folder case. None builds a tree whose full path is longer than PATH_MAX. The walk may already go down through open folder handles rather than whole path strings, but I still need to look at the walk code to be sure. Either way, the only real proof is a tree that cannot be opened by full path, and the test has to pin that down.

The tree cannot be built with mkdir on full paths, because those calls would fail past PATH_MAX. So I build it relative to open descriptors. I open Folder("c/Deep"). At each level I use mkdirat and openat to make the level's pieces, then move a files::FileDescriptor down to the next level. There are 300 levels. Each chain folder name, "chain-level-NNN", plus its separator takes 16 bytes, so the deepest paths reach about 4,800 bytes.

Each level holds three things: "file-NNN.exe", "chain-level-NNN", and "zz-leaf-folder-NNN" with "leaf.exe" inside. The "zz-" prefix puts the leaf folder after the chain folder in name order, so the walk most likely reaches it only after it has come back up from the deeper levels. That tests the return path through folders the walk left on the way down, not just the descent. The same limit affects cleanup: removing the tree by path would fail. I use `rm -rf`, which works its way down one folder at a time, and I check that it succeeds so the test does not leave a broken fixture behind.

The search runs as the other tests do. Processing is not inline, the search counter is on, the file type is "exe", and it starts at C:\Deep and runs until the fake clock loop is idle. There are 300 top-level files and 300 leaf files, 600 in all. Counting Deep, 300 chain folders and 300 leaf folders gives 601 folders. So I expect the last status line to read "StatusUpdate 3 601 601 600 600", and the document to hold exactly 600 f nodes. No event nodes are allowed, because a failure to open any level would show up as a warning like the one in the unreadable-folder test.

To check that paths are right at full depth, I build the expected d_text. It starts with \Deep\, adds each chain-level folder up to 298, and ends with zz-leaf-folder-299\. I require exactly one d node with that text and one f under it. I also assert that this string is longer than PATH_MAX, so the test cannot pass by accident if someone later makes the tree shallower. The test needs fcntl, sys/stat, climits, cstdio, cstdlib and the files descriptor header, and nothing outside this test file should need to change for it.